Some state files still load into a machine that cannot go on. A file can hold its IRQ byte up for devices that have nothing to say, so the host takes the interrupt forever. It can give both VIA chunks to the user VIA and none to the system VIA, or hold only some of the second processor's chunks. It can hold Tube chunks for a machine without a Tube. It can start an 8271 write at track 200 from the timing chunk. It can put the 65C02's count far ahead of the clock.

Each such file should either be refused, leaving the machine and the disc image as they were, or be taken with its values brought within reach. Either way the BASIC program must still run. A file of thousands of empty unknown chunks should also end cleanly and be refused.

The hostile-file tests build damaged files from real saves of each model, load them, and check three things: the load is refused, the machine's chunks match what they were, and the image under discs/ is unchanged. The judge counts chunks against a rule table. That table demands one or two of some chunk ids, but nothing says which VIA a 0x0467 chunk names. The Tube chunks 0x0470 to 0x0472 are allowed in every configuration. The processor chunk's IRQ byte is taken as it stands, with nothing tying its bits to the devices that own them.

So three holes are open. Two user-VIA chunks pass the "two VIA chunks" rule, and the system VIA, which owns the timers and keyboard, stays as reset left it. A file can hold the Tube and 65C02 memory chunks but drop the 65C02 registers (0x0471), so the parasite restarts under a host that is mid-conversation. IRQ bits for the ACIA, the Tube, the teletext adapter and the hard discs (0x3C in byte 11) stay up with nothing to drop them.

Some of these belong in the refused list. No system VIA chunk, partial second processor chunks, and Tube chunks without the Tube in the configuration are all structural, so the judge should reject them before anything is applied. I'll set the first byte of each 0x0467 chunk to 1, drop 0x0471, and zero the Tube byte of 0x046A.

Other values have a natural place to settle. The right answer there is to take the file and bring the value within reach, not to refuse it, because a real machine could hold such a byte. For those I'll make a separate list where UefReadStateFile must succeed. The IRQ byte's device bits should follow their devices after the whole file is read. The parasite's IRQ lines in 0x0471, set to 3 with nothing waiting in R1 or R4, must also be let go once the Tube re-evaluates its lines. For the 8271 case I'll combine a write at track 200 with no step pending by the disc chunk's own count (0x7FFFFFFF at offset 512) and a timing-chunk entry for EventDisc8271 of 160. That needs the scheduler header for the event index. The write should then find no sector, and the image must keep its data. The 65C02 count in the timing chunk's last word at 0x7FFFFFF0 would otherwise stall the parasite for minutes. The timing load probably needs a clamp against the host clock, and I still need to check where that lives.

The test should pin down behaviour after the load, not just the verdict. For both lists I'll type CLS and RUN, expect "42" on screen, and expect the image unchanged as the machine runs on. The refused loop already checks the machine's chunks first, so adding the run there shows a refusal leaves a working machine. The Tube cases only apply when the model's args select a second processor. The 8271 case only applies when the disc chunk is 0x046E.

Finally, a file of 5000 empty chunks with unknown id 0x04FF goes into the simpler hostile-file table as refused. It must end cleanly and change neither the machine nor the host files. A small helper that repeats a string n times keeps that case readable.